The romaji drills keep their own ranking tables, and a player who earns a place in one should be able to type a name for it. The drill screens already have a name-entry screen that does this well. It shows the place, accepts a name of up to ten bytes without splitting a double-byte character, and pads the name with blanks. Today that screen works only for the drill tables. The romaji drills should reuse it so players get the same experience, and entering a name there must not change any drill table.

Right now `PlaceResult` in `RankTables` does everything inline once a drill result earns a rank below `kRanks`. It removes the frame from the `C.F7M1` line edit, clears it, puts `r + 1` into `C.F7L6`, shows `Screen::NameEntry`, and focuses the field. When the name is confirmed, `TakeName` fits the text to `kNameBytes` with `plat::cp932::FitBytes`, pads it with blanks, and optionally writes it back into the field. Before that write-back it assigns it to `s_.EntryName`, and after it calls `InsertResult`, shows the rank table, and switches to Results. Everything after the padding assumes the name belongs to a drill table.

I'll move the screen setup into a private `OpenNameEntry(place)` and have `PlaceResult` call it. A public `AskName(place, taken)` stores the callback in a `nameTaken_` member and opens the same screen. In `TakeName`, after padding and the optional write-back, I check for a pending callback first. If one is set, I clear it with `std::exchange` before calling it, so a re-entrant or later confirm can't fire it twice and the next drill entry falls back to the normal path. Then I hide `NameEntry` and return, skipping `EntryName`, `InsertResult` and the drill table. The callback is responsible for showing whatever screen comes next. I considered a separate name-entry screen for the romaji drills, but that would duplicate the CP932 fitting and the field styling. I also considered routing the romaji result through `s_.EntryName`, but that would risk changing drill state.

Tests should check a few things. A romaji `AskName` should deliver exactly ten padded bytes, never cut in the middle of a double-byte character, and leave the drill tables and `EntryName` untouched. The callback should run only once. A drill name entry afterwards should still insert into its table as before. I also need to confirm that `ConfirmName`'s key paths all end in `TakeName`.